Connection workers never go away. After serving a tracker, a worker waits idle indefinitely, so a burst of connections leaves its threads and stacks in place for the life of the listener. When the connection ceiling is reached, a new tracker is refused even if the slots are held by connections that have never identified themselves. There are also no counts of dropped packets, refusals at the ceiling or worker failures. Idle workers beyond a small kept number should exit after a while, and unidentified connections should give way at the ceiling. These events should be counted so operators can see them.

Today `tserv` owns all the pool bookkeeping. It keeps a vector of `TpoolTH` that shrinks only when a new worker's thread cannot start, and a set of idle indices, all under `m_poolMutex`. Because it is a friend, it writes a worker's `m_socket`, `m_connection`, `m_ticksPerMs` and `m_state` directly and wakes the worker through `m_wake`. The worker loops on `serve()` and `m_owner.waitIdle(*this)`, so an idle thread just sleeps until the next hand-over or stop, and there is no way to let it exit. At the ceiling, `handOver` closes the new socket at once. That coupling is why time limits on idle workers and eviction are awkward to add here: every rule would spread further across both classes through friend access.

I'm moving the pool into its own `WorkerPool` and making the worker a plain client of it. The worker gets a `Context` holding the pool, queue, counts, day log, options and `ticksPerMs`, plus its `Slot`. Its thread is started with the first `Connection`. After each connection it asks `waitForNext(m_slot)` for another; an empty answer means the pool has let it go. Idle expiry, `keptIdleWorkers`, `reap()`, `evictUnidentified()` and `endRequested` then live in one place, and the worker no longer needs `friend`. Packet reading and acceptance move into `PacketReader` and `PacketIntake`. A packet is acknowledged only after its record is queued, so a failing worker cannot lose anything it has acknowledged.

Edge cases. The failure path used to test `m_socket != kInvalidSocket`. Now an `m_open` flag says whether the current connection's socket is still open, and it has to be cleared once the socket is closed so nothing is closed twice. `serve` reports each connection to the pool via `noteActivity(m_slot, accepted, false)`; the `false` probably marks it as not yet identified, which is what makes it evictable. The inactivity check becomes `limitReached(accepted)`, run after every receive. An idle limit of 0 would spin, so `tserv` clamps it to at least 1 ms. At the ceiling, only the accept thread adds connections, so checking `serving()` and then handing over cannot race.

Other changes: `ListenerOptions` leaves `tserv.h`, `tserv` builds the pool with `runWorker` as its thread body, and the accept loop calls `reap()`. Tests should check that surplus idle workers exit after the idle limit while the kept number stay, and that an unidentified connection is evicted at the ceiling. They should also check that refusal happens only when none can be evicted, that each counter moves once per event, and that a worker failure still closes its tracker's socket.